Publishing a page must never leave the site without it, but today it can. When the server will not rename the uploaded temporary file over the live page, the live page is deleted first and only then replaced. If the replacement then fails, for example because a quota refuses the store, the site has no page at all. The old page should stay in place until the new one has taken its name, or be put back. Separately, callers need a way to give the clean-up after a failed upload its own time budget, because the failed transfer may already have used up the session's.

Right now `PublishFile` stores to a temporary name and tries RNFR/RNTO, and `Rename` only returns true or false. When that fails, the code sends `DELE` on the live name without any condition and tries the rename again. If that also fails, it stores directly, so the verb sequence for a server that refuses renaming is RNFR, DELE, RNFR, PORT, STOR, DELE. The live page is gone before the direct store even starts. If the store is then refused, nothing is left on the site.

I want `Rename` to separate three outcomes: done, refused because the target exists, and refused for another reason. The only signal I have is the RNTO reply text, so I check it for "exist" or "Exist". That is a heuristic. A server that words it differently falls into the plain refusal path, and that path stores over the live name without deleting anything first, so a wrong guess still keeps the old page. For the target-exists case I won't keep the delete-then-rename shape. The gap between the two steps is exactly the problem. Instead, the live page moves aside to another name from `TemporaryRemoteName`. Then the new file takes the final name, and only after that is the aside copy deleted. If the new file cannot take the name, the old one is renamed back. The best-effort steps need to swallow exceptions and check `IsConnected`.

For a failed store, the clean-up (`DeleteAfterFailure`) can now run inside a caller-supplied scope given as a `std::function`. With no scope it runs directly. Any `std::exception` from the clean-up is swallowed so that the original error is the one re-raised. The header comments describing the replace methods need updating too. The tests should pin down the new verb tails: the move-aside sequence, and a direct store with no DELE before it. They should also cover a refused direct store: the error surfaces as 552, "old page" survives, and only one DELE is sent, for the temporary file.